The factory test that writes a tree to a text file and to an XML file fails on Windows. The file on disk has CR LF line endings, but the expected string built from an in-memory stream has bare LF. The test should pass on every platform and still check that the file content matches what the serializers produce.

The test has two halves. Each half calls GenAttrSerializerFactory::WriteToTextFile or WriteToXmlFile on a path. Then it compares ReadFile(path) with the output of GenAttrSTSerializer or GenAttrXMLSerializer written to an ostringstream. The factory probably opens the file in text mode, so on Windows every '\n' becomes "\r\n". The in-memory expectation never gets that translation, so the byte-for-byte comparison fails. I could read the file back in text mode or strip CRs, but that would hide any real line-ending bug in the writer. I would rather turn the expected string into what a text-mode file should contain on the current platform.

I'll put that conversion in a small helper, AsTextFile, in a shared test-support platform header so other tests can reuse it. It should return the string unchanged on POSIX and expand LF to CR LF on Windows. For XML, I apply it before MaskTimeStamps, and the masking still has to work on the converted text. It is worth checking that ReadFile opens in binary mode, or the comparison means nothing. The test should still check that the file is truncated after the 10000 '#' characters are pre-written.